When a download run is stopped while one of its jobs has already failed (an erase error on one board before the stop reaches it, for example), the run ends as "stopped" rather than "failed". The failure is hidden, and anything that reads the run's outcome treats a broken board as a clean user stop. The log should still report the stop as it does today, but a run with any failed device must end as failed, whether or not it was stopped.

In MonitorJob the stopped branch checks only `ctx.stopRequested`. When it is set, the branch stores `RunOutcome::kStopped`, appends "  Download stop is OK.\r\n" and clears the flag. It never looks at `ctx.failedDeviceCount`, so an earlier job failure is lost once a stop arrives. I am keeping that branch, its log text and the flag reset exactly as they are. The only thing I change is the outcome: it becomes `kFailed` when `failedDeviceCount` is nonzero and stays `kStopped` otherwise. I could send a stopped-and-failed run down the normal failure path instead, but that would drop the stop message and also change what the log says, which callers already rely on. Choosing only the outcome keeps the log and message boxes as they are now.

The monitor test should cover all four combinations of stop and failure for a two-job run. For each one it should record the log suffix, any new message boxes ("Download Complete !" only when there is neither a stop nor a failure), the stored outcome, and that `stopRequested` ends at zero. The test has to reset `failedDeviceCount` between cases so they stay independent. A bench test with a bad sector on one board and the other held mid-file should also check the end-to-end case. The observer comment on `OnFileEnded`'s `ok` needs an update to say that a file cut short by a stop is not reported ok, and that a stop does not by itself fail the job.